How a failed file download or a failed index/signature fetch becomes a "patch_failed" telemetry step and code is not checked by any test. A wrong status or Windows error could reach telemetry and nobody would notice. This mapping needs to be pinned down by table tests, like the other pass outcomes.

Right now fetch_failure_code and failure_facts are file-local helpers in the pass-driving code, next to report and show_final_text. The pass-outcome tests can't reach them. fetch_failure_code takes the HTTP status only when the error is HttpError::Status and otherwise passes 0 with the Windows error. failure_facts maps Integrity, InUse and ReplaceFailed to their kinds and falls back to the HTTP error through a default branch. I'm moving both into the pass-outcome module, which exists to be tested as a table, and declaring them in its header. That header then needs the http client, download and telemetry report headers plus cstdint. While moving it I'm also swapping the default branch for explicit Transfer and None cases, so a new DownloadError value makes the compiler ask where it belongs.

The test should cover these rows through classify_patch_failure. A 404 status comes out as "download"/404. A send/receive error with 12029 comes out as "download"/12029. TooSlow gives code 0 even though the status is 200, because only Status errors carry the status. Write with a disk-full error goes to "disk_full". Write with access denied and Destination both go to "write". Integrity goes to "verify". InUse maps to "write" with 32. ReplaceFailed with a handle-disk-full error goes to "disk_full"/39. The test should also check fetch_failure_code for a 404 and a refused connection.